The log analyzer reads one-based columns from event rows by hand in many places, each time subtracting one from the column number and unpacking the stored text. That repeated arithmetic is easy to get wrong, and a slip would quietly read the neighbouring column. Reading a column the row is already known to have should be written one way, everywhere, next to the checked column accessor. Parsing results must not change: product, user, server name, date and time should come out exactly as today.

In extractLine the product, user, server name and declared product are each read as texts_.unpack of event.fields at the column constant minus one. completeEventDate does the same for the date and the time when it looks for "01/01". The handle hashing in computeUsageDurations and the body of the checked field accessor repeat it too. The public field accessor already guards with a throwSubscriptError when the column is zero or not below columnCount, but these internal reads skip that guard on purpose. Either the caller has just compared columnCount, as the declaredProduct and time checks do, or, probably, an absent column simply reads empty.

I won't route these reads through field. That would add a second bound check on hot parsing paths, and it could throw where the current code reads an empty text. So I'll add a small private, const helper that takes the row and a one-based column and does the minus-one unpack in one place. A comment will state its contract: the column is at least one, and the row is known to have it or the read comes back empty. The checked field then becomes its guard followed by a call to this helper, so both paths share the same indexing. The handle read in computeUsageDurations switches over as well.

This is a pure refactor, so the tests should pin down unchanged parsing. Extracted products, users and the server name must match column by column. The new-year's-day path must still split the time. A rule without a declared product must still report OutOfRange. field must still raise for column zero and for a column at or beyond columnCount.